The visitor and story events are all member functions of the main game component, CVemuComp, and they reach into its sound, menu, money and food state directly. That makes the already large game class larger, and it blurs the line between the event scripts and the core game. The event scripts should live in a separate story object that goes through an explicit reference to the game. Each event's behaviour must stay the same.

Right now MountMailVisitEvent is a CVemuComp coroutine. It rings the bell, picks a dish, and sells it. It then compares half of DishValuePercent against GetHonorThreshold, and on success doubles state_.reputation, capped at kTopReputation. Its sibling events (NeighbourGiftEvent, NarfLasagnaEvent, MysteryBagEvent, CompanyFoundingEvent, NarfRumourEvent) and helpers like Tell, PickDishForVisitor and SellToVisitor use the same pattern. I'm moving all of them onto a Story class declared in events/story.h. Every call into the game goes through a game_ reference, such as game_.Sound and game_.DishValuePercent. The rest stays as plain Story members: Say, Tell, PickDishForVisitor, SellToVisitor and state_. Protected fields like choice_result_ and expression_ need accessors, which the other event files use as set_choice_result and expression(). I'm keeping CVemuComp as the owner of the game operations rather than copying them into Story.

The logic has to stay unchanged: the same comparison, the same std::min cap and the same strings. Story probably needs its own views onto state_, book_, kitchen_, handles_ and mediator_, and CVemuComp has to build and drive it. That wiring still needs a look. A test should run this event with a dish above the threshold and with one below it. It should confirm that reputation doubles only in the first case and never goes past kTopReputation.